The test fake server cannot yet drive the streamed snapshot paths of the TCP client. Tests need a server whose reply never ends, so a streamed snapshot create that runs too long can be tested. They need a server that takes in a long command slowly, with little buffer on its side, so the client's large deploy write really has to wait. Afterwards they need to see which bytes arrived after the last complete line. Reading a very long command line should also cost linear time, not quadratic.

Today `ReadLine` loops: it searches the whole of `unread` for "\n\r" from the start, and if nothing is found it reads up to 4096 bytes from the socket and appends them. That is fine for short commands. A snapshot deploy line can be very long, though, and searching from offset zero after each read makes the total work quadratic in the line length. The appends to `unread` also happen without holding `mutex`. Only the push into `lines` and the erase from `unread` are guarded. That did not matter while `unread` stayed private to the script thread. It will matter once a test reads the leftover bytes from its own thread.

I'll keep a `from` offset and search only the bytes that arrived since the last look. The terminator is two bytes, so it can be split across two reads. The next search therefore has to start one byte before the old end, at `unread.size() - 1`, or at 0 when the buffer is empty. Every touch of `unread`, meaning the find, the substr/erase and the append, goes under the lock. `ReadLine` gets a per-read cap and a pause after each read. The plain `Expect` keeps the 4096-byte default and no pause, so existing tests read exactly as they do now. The stack buffer grows to 64 KiB, and each read takes the smaller of `perRead` and that size, so a large cap cannot overrun it. `ExpectSlowly` exposes the slow reading. A throttled reader alone does not hold the client up while the kernel still buffers plenty for it. So `SmallReceiveBuffer` sets a 16 KiB receive buffer on the acceptor, which accepted sockets inherit, and it has to be called before `Port()` starts the thread.

For the never-ending reply, `SendEndlessly` writes its unit in a loop until `stopping` is set. Once the client closes, `asio::write` will probably throw. I still need to check that the step runner treats that as the normal end of the script and not as a failure. `Unread()` mirrors `Received()`: it waits at most the same five seconds for `scriptDone`, then returns `unread` under the lock. The header gets matching declarations and comments.

Tests should pin down several things. A command whose "\n\r" is split across two reads must still be found, for example with `ExpectSlowly(1, …)`. A long deploy line read slowly through the small buffer must arrive intact. After a client gives up partway through, `Unread()` must return exactly the partial bytes past the last line. A streamed create against an endless reply must end with the client's time-out and not hang.